Phone tests that expect a modem reply, or a mix of reply fragments and literal text, currently have to copy that text by hand from the fixture rows. These copies drift from the fixture data and are hard to read. Tests need one short, readable way to say "this row, these lines or characters of it, plus this literal" and get the exact expected string.

Today the fixtures only offer `Reply(line)`. It maps a fixture line to its row and returns that row's text, or a `<no line N>` placeholder when the line is out of range. Anything finer, such as a few CRLF-separated lines of a reply or its first k characters, gets rebuilt inline in each test. I want a single function that takes a compact spec string. Pieces are joined by " + ". `#N` gives the whole reply, `#N[a,b]` or `#N[a]` gives lines a to b (or just a) with a trailing CRLF, `#N<k` gives the first k characters, and `#N>k` gives everything from k on. Any other piece is passed through `testsupport::Unescape`, so a literal can carry escaped control characters. The `<mr>` placeholder in reply text becomes "7", probably the message reference the tests expect.

I prefer one parser over several slicing helpers because the expected value stays one readable string next to the assertion. A bare `#N` ends up in the `mid` branch with an empty capture, which reads as 0 and so yields the whole reply. The `[` check runs before the `<`/`>` branches. A literal that itself contains " + " cannot be written in a spec. The header still needs the declaration. A test should pin each form, the single-index section, the `<mr>` substitution, and the out-of-range placeholder passing through.